After loading a snapshot, the reported densest-particle position (x0, y0, z0) can be wrong or garbage. The printed densest-particle coordinates should always match the stored particle arrays, even when those arrays are shrunk during loading.

In load_snapshot I compute ii as list_read.densest + 1; ii is 1-based and 0 when there is no densest particle. When ii is positive, x0, y0 and z0 are read through column[0..2][ii - 1], which are pointers taken earlier. The code shrinks the particle arrays along the way, and a shrink can reallocate. In that case column still points at the old storage, and the values copied into x0/y0/z0 come from freed memory. That also feeds print_densest.

The fix is to read straight from data.xpar, data.ypar and data.zpar at index ii - 1. Those are the arrays as they exist after any resize. Refreshing column after the shrink would also work, but it is easy to forget again, and indexing the owning arrays does not depend on that. The ii == 0 case keeps the zero defaults. Other uses of column after the shrink probably need the same check. A test should load a snapshot that triggers shrinking and assert that x0/y0/z0 equal the densest particle's stored coordinates.